When two workstations work on the same payment form record and one saves or deletes over a change the other already stored, or while the other is still saving it, the refused user keeps looking at a list that still shows the old data. They cannot see what the other workstation stored, so their next edit can be refused again. Once the editor closes after such a refusal, the list should show the current stored values, with the same record still selected, so the user can retry.

Today B_AlteraClick and B_ExcluiClick check editor_ and changeAllowed() and then call editor_->AlteraRegistro or editor_->ExcluiRegistro(*MainTable, true) directly. If the save is refused because of another workstation, nothing touches MainTable afterwards. The list keeps the rows as they were first read, and any retry works from stale values. The editor already emits refusedByAnotherUser when this happens, so the list only needs to listen to it for the length of one editor run.

I'll wrap both calls in one helper. Before the run it records the current key value, if KeyField is set and the query is active and not empty. It connects to the signal with a flag, and an RAII guard disconnects it so no stale lambda outlives the call. After the run, and only if the flag was set and the query is active and in Browse state, it closes and reopens MainTable and then Locates the saved key. I reopen the whole query rather than refresh one row, because a delete or a change made elsewhere can change which rows exist. ExcluiRegistro can throw out of the call, for example with the refusal error. In that case I still read the list again, but I swallow any error from that reread and rethrow the original, because the refusal is what the user must see. If the record is gone after reopening, Locate just fails and the cursor stays where opening left it.

The test should cover editing over a stored change, editing while the other workstation holds a lock, and deleting a changed form. It checks the refusal message and that it is an error. It checks that the description remains what the other workstation stored, or the old value while the other is still saving it. It checks that after the editor closes the list shows that value, and that a second save then goes through.